The induced suffix sort spends avoidable time setting up its list of leftmost S-type positions. On large texts it zero-fills a buffer about half the text's length, and it gets that buffer from the ordinary heap. Every slot the sort keeps is written before it is read, so the zeroing is wasted. A fresh, large block also costs many first-touch page faults. I want this buffer set up as cheaply as the sort's other bulk arrays, with the suffix order unchanged.

Right now `LeftmostS` builds a `std::vector<std::uint32_t>` of `n_ / 2 + 1` entries, which zero-fills every slot. It then scans positions 1 to n_ - 1, writing each index into `lms[m]` and advancing `m` only when the position is leftmost S-type. So every slot the sort ends up using is written before anything reads it. The later lines probably trim the vector to `m`, and trimming reads nothing. For large texts, the zero fill and the plain heap allocation add work for nothing, and that work is first-touch page faults on a fresh block. The bulk allocator exists to avoid exactly that, and it now also reuses blocks from the previous run through the workspace. The unset variant is meant for arrays that are filled right after they are sized. That fits here, so I'll add a private `Positions` alias on that allocator and use it everywhere the list appears.

The alias changes the vector type, so `LeftmostS`, the local in the sorting entry point, and the `const&` parameter of `Name` all have to move to `Positions` together, or the code won't compile. Small texts fall below the allocator's threshold and go to the usual heap, so they keep working as before. A test should check that the suffix order is identical for empty, tiny, and multi-megabyte inputs. It should also sort twice in a row with an active workspace, so that a reused block with stale contents is shown not to affect the result.